The comment on the per-thread JSON working memory is confusing. It talks about "the flag below", but that flag's definition sits in a stray, separate block further down. It also never says why the thread-end test is skipped on Windows. It should read as one coherent explanation, including the MinGW heap caveat.

Today the comment above with_json_thread_buffers explains the thread-local memory's lifecycle. It says a call made after destruction "finds the flag below set". The flag is only explained in a detached block after a blank comment line: Buffers names it as a static member, `destroyed`, defined beside it as a `constinit thread_local bool` that starts false. "Below" points at nothing in particular, and the orphaned block reads like leftover text. The comment also omits the MinGW behaviour, where a thread that ends holding this memory next to a thread-local with a destructor corrupts the heap. The thread-end test skips on _WIN32 for exactly that reason, and the comment doesn't say so.

This is a comment-only edit. I fold the flag's description into the bullet where it is used, naming it as the Buffers' `destroyed` flag. I keep the point that it is trivially destructible and so stays readable. I then add the MinGW note, wording it to match the test's skip message so the two stay consistent. No code changes. The test's switch from kWindows to #ifdef is a separate cleanup and needs no new assertions.